When an update fails, the launcher tells the player only the reason in a single Russian line, with the technical detail in a tooltip and the log. It never says what to do next: wait, check the connection, free disk space, or check folder rights. An expired signature or certificate currently looks the same as a broken one, though waiting is the right response. Under the reason, the player should see one plain Russian line of advice, distinct for each kind of failure. When the installed game still runs, the line should also mention playing it.

Right now FailureReasonLine maps each FailureKind to one Russian sentence, and ShowReason puts that sentence into reason1, with the details as its tooltip. Nothing on the panel tells the player what to do about it. The update tests also fold an expired signature into FailureKind::kSignature, and an expired TLS certificate isn't covered at all. So the one case where "try later" is clearly right reads just like tampering. I'm giving expiry its own kind, kSignatureExpired, with the reason line "Подпись сервера обновлений устарела". I'm also adding FailureAdvice(kind, installedPlayable), which returns a short imperative for each kind, or nothing for kNone.

I could have appended the advice to the reason line, but the line is already elided in the middle to fit its width. Words from the middle of the joined text would get cut, and the two lines couldn't be hidden separately. So I'm adding a separate advice1 label in the row below. It uses the ordinary status colour, the same tooltip, and drag handling like the other panel widgets. ShowReason now takes the reason line, the advice and the details, and it sets up both labels in one loop. Every place that calls ShowReason has to pass the advice, including the calls that clear the panel with empty strings. The window code that decides whether the installed game is playable still needs a look, because installed_game.h is now included for that. The setup-error path gets the same treatment: the exception text goes to the log and behind the message box's details, and the player still sees only Russian.

For edge cases, several kinds share one piece of advice on purpose. Server-side trouble and signature trouble all get "Попробуйте позже". kBadData, kCancelled and kOther get "Повторите проверку". Reason lines, on the other hand, must never repeat across kinds. The suffix " или играйте в установленную версию" goes on only when installedPlayable is true, and it never goes on kNone.

The new test lists every kind with its exact reason and advice, and it checks both values of the playable flag. It also checks that no visible text contains a Latin letter, which keeps detail text out of these lines. Reason lines must be unique across kinds, and kNone must produce empty advice. In the update tests, the expired signature becomes its own case, expecting kSignatureExpired with the installation unchanged. The HTTPS table gains an expired-certificate case that expects kSignatureExpired and the "out of date (expired)" reason, and the untrusted cases now assert kServerUnreachable.